Log records from the chat stream code all go through spdlog's default logger, so they carry no source module. Someone filtering diagnostics cannot tell the chat stream's records apart from the chat command records or from other subsystems, and cannot raise or lower verbosity for just one area. Each record should carry a module target instead. Unhandled-kind drops should belong to the stream's own target. Channel-send failures, envelope decode failures and interrupted streams should belong to the chat commands target. This should match how the rest of the app is being moved to per-module log targets.

Right now every diagnostic in this file is a bare call to the global spdlog functions. That covers the debug line when handle_chat_event drops a gateway kind that gateway_kind_to_frame_kind does not map. It covers the debug line when send_chat_frame fails because the webview is gone, the warning in decode_failure, and the warning in run_turn when the body reports BodyEvents::broken. All of them land on the default logger with no module identity, so per-module filtering cannot reach them. Other files in the project are moving to named loggers obtained from runtime::module_logger in runtime/log.hpp, with target strings such as "app_lib::chat::commands". This file should follow.

The file produces two kinds of record, so I want two targets rather than one. The "chat-stream:" drop message is about the stream itself and goes under "app_lib::chat::stream". The "chat_stream:" messages on channel send, decode and interruption belong with the commands. The sibling chat file already logs its replay warnings under "app_lib::chat::commands", so a filter on that target should pick these up too. I'll define both as file-local const runtime::Logger objects in the anonymous namespace. That keeps each call site short and avoids looking up the logger on every record.

The message texts, levels and format arguments stay exactly as they are. Only the destination changes, and so does the include: spdlog/spdlog.h gives way to runtime/log.hpp. I need to confirm that runtime::Logger supports the ->debug and ->warn calls with fmt-style arguments the way the other migrated files use it. I also need to check that creating the loggers during static initialization is fine, meaning module_logger works before logging setup runs, or registers lazily. A test should check that an unhandled kind is logged under the stream target, and that a failed channel send, a decode failure and a broken stream are logged under the commands target, each at its existing level.